The picker-pad benchmarks no longer match how the pad is driven. They still set the current grid on the panels and the pad's corner, column and row by hand, and they feed pointer moves as floats through the old window-callback handler. They also assume that opening the pad writes the digit, copies and candidates into the board. The pad and input code now take the cell explicitly and leave board edits to the caller. The benchmarks should build against that code and time the same user-visible work as before: click to pad, hover change, digit entry and full redraw with candidates.

Today the benchmarks lean on hidden state. BM_ClickUntilPadShown and BM_DigitApplied set s.panels.CurrentGrid before calling DrawPickerPad with a bare column and row. BM_HoverChange fills in PadLeft, PadTop, PadColumn and PadRow on the input state and calls Win_0_MouseMove with float coordinates and two unused leading arguments. BM_DigitApplied relies on OpenPicker doing everything after the key: restoring the background, drawing the cell, updating the shared copies and the candidates. ShowDigitCounts and RedrawCells then take only the display and work out the verdict themselves. The pad code no longer works that way. It takes a CellRef, works out its corner with PadCornerOf from the stored PadCell, and handles pointer motion in PointerMoved with integer pixels. OpenPicker now only restores the pad, resets the help text and returns a choice. The right-click test shows that the board is left alone.

My aim is to keep each benchmark measuring the same span of work. If I only swapped in the new signatures, BM_DigitApplied would time the pad being opened and closed and nothing else, because the board update would be gone. So inside the loop I take the returned choice and run EnterDigit on s.board with CandidateRule(s.options). The comments say that step covers both copies, the candidates, the counts and the verdict. I then draw the step's cells with DrawStepCells and pass step.verdict to ShowDigitCounts. Together that is what the old OpenPicker plus ShowDigitCounts did. For BM_RedrawCellsWithCandidates I could pass VerdictOf(s.board), as the tests do. That would probably drop the candidate work the benchmark is named for, though. So I compute Refresh(s.board, CandidateRule(s.options)) in the loop and hand its verdict to RedrawCells.

For the hover benchmark I set s.in.PadCell to grid 7 at (cx, cy) and work out the corner once, outside the loop. It is used both to place the pointer in each of the nine squares and to restore the background at the end. The pointer position is now an int, so the float-to-int rounding the old handler did drops out of the measurement. That cost is negligible, and the new handler does not take floats anyway. The click benchmark builds the cell from the hit's grid, column and row instead of copying the grid into the panels first. The hit is still dereferenced without checking it, as before. The click is posted at a known cell, so the hit should be present.

One thing to watch in BM_DigitApplied: choice.digit has to be the typed digit. The posted input is a kChar from '1' to '9', so it should never be a clear. Because the board now changes only through EnterDigit, each iteration overwrites the same cell, which matches the old behaviour.

Benchmarks assert nothing. Correctness belongs in the pad tests: PointerMoved moves the highlight to square 9 and keeps it when the pointer leaves the pad, and OpenPicker's clear flag leaves the board cell untouched while restoring the screen exactly. For the benchmarks, the check is that they compile and run against the new headers, and that the digit-entry timing stays comparable to before rather than suddenly shrinking.